The sparse LU solve runs on every Newton iteration and should be as cheap as possible. Today the forward sweep still goes through Eigen's dense triangular-solve and matrix-vector kernels for every supernode wider than one column. The backward sweep is left entirely to Eigen's own upper-factor solve. Circuit matrices mostly factor into many narrow supernodes, so the per-call setup of those dense kernels probably dominates the actual arithmetic. I want both triangular sweeps to cost less for narrow supernodes, without per-solve allocation, while giving the same solutions as Eigen's solve.

At present `SparseLUPolicy::solve` applies the row permutation into `impl->unpermuted` and then calls `solve_lower_in_place`. That function is a copy of Eigen's supernodal forward sweep, except that the caller keeps the work vector. Next it calls `lu.matrixU().solveInPlace(y)` and finally writes the inverse column permutation out of place. Inside `solve_lower_in_place` there are only two paths. A one-column supernode walks its column with an `InnerIterator`, skipping the unit diagonal. Any wider supernode builds a strided `Map` over the diagonal block, runs `triangularView<UnitLower>().solveInPlace`, and forms `work.head(below) = lower_block * segment` before scattering `work` through the row indices.

The dense kernels are built for large blocks. For a supernode of two to a handful of columns, creating the triangular view and the product expression probably costs more than the few multiply-adds it performs. The upper sweep is Eigen's own code with the same per-supernode dense calls, so it has the same overhead. I will add a cutoff, `narrow_supernode = 8`. Below it I sweep the block with plain loops, and at or above it I keep the Eigen kernels, which pay off for genuinely wide blocks.

In the lower narrow path I go column by column over the supernode's stored values at `start + j * stride`. I eliminate within the diagonal block, where the diagonal is unit, and accumulate the below-diagonal part into `work` with `+=`. The existing scatter then subtracts `work` from `x` and resets each entry to zero. That reset matters now: the narrow path adds into `work` rather than assigning, so it depends on every entry starting at zero. The scatter already guarantees this, and the wide path still assigns. The one-column case needs no special branch any more, because it becomes the narrow loop with an empty inner elimination.

For the upper sweep I write `solve_upper_in_place`. It walks supernodes from `nsuper()` down to 0, and the bound is inclusive to match the lower loop. The narrow path divides by the stored diagonal and eliminates upward within the block; the wide path uses `triangularView<Upper>`. After the block it subtracts each solved unknown times the entries of that column in `m_mapU`, using `it.index()` as the row. I take both `m_mapL` and `m_mapU` from one `lu.matrixU()` object. I am assuming that `matrixU().m_mapL` is the same supernodal L that `matrixL().m_mapL` gave before, and that reaching these members stays possible. Both are worth confirming against the Eigen version in use. The fallback through `lu.solve` when the right-hand side aliases `x` or has the wrong size stays as it is.

I could instead drop the dense kernels entirely, but that would give up their speed on wide supernodes. Alternatively I could keep Eigen's `solveInPlace` for U and optimise only L, but then half the solve keeps paying the same setup cost. Keeping a cutoff and writing both sweeps by hand is a small amount of code that mirrors Eigen's structure, and that makes it easy to check against Eigen.

Tests should compare the result with `lu.solve(rhs)` to a tight tolerance. They need matrices whose factorisation has one-column supernodes, supernodes just under and at the cutoff, and wider ones, with off-diagonal rows below and U entries above. The tests should also repeat solves on the same policy to show that `lower_work` is left zeroed between calls. The non-finite solution check after the solve should still report failure on a near-singular system.